When the program hits a fault, the report only goes to stderr and the program ends. A desktop user who never sees a console gets no message at all. This also holds for the report-only start that shows a crash report. Each fault report should appear in the program's error window, and closing that window should end the program.

The password prompt after a lock should keep working without main having to set anything up for it.

At present main calls trace::SetErrorHooks with empty hooks, and only after trace::RunReportOnlyIfRequested has already returned. With empty hooks a report goes to stderr and the process ends. That means the report-only start never uses a window. I want to install the hooks before RunReportOnlyIfRequested, with show set to frmError::ShowReport and end left empty. That way a crash report shown in the report-only start goes through the window too. ShowReport returns when the program is to end, and the empty end hook then ends the process. I keep the stderr path available through WriteReportToStderr so tests and windowless cases still have it. Tests replace both hooks anyway.

While I'm in main I also drop the frmMain::ShowForm lambda that opened frmPassword. frmMain::ShowDialog now falls back to frmPassword::Ask on its own when ShowForm is unset, so main no longer needs to include the dialog header. ShowForm stays as the test seam. A test should check two things: a report raised during the report-only start reaches the show hook, and the password prompt appears when ShowForm is empty.